When `deferQuads` is switched on, the rectangular sprite draws (plain, tinted and shaded) still go straight to the device instead of waiting for the deferred-quad flush. Deferred rendering is meant to hold sprites back and emit them together at `flushDeferredQuads`, so these immediate draws come out early. That breaks the intended draw order and batching. While deferring, these sprite calls should queue their quad and draw nothing until the flush. The flush should then produce the draw, and `deferQuads` should stay set afterwards.

Today `drawSprite`, `drawSpriteTinted` and `drawSpriteShaded` each build rect corners for the destination and texels and call `drawSpriteQuadCorners` immediately. None of them looks at `deferQuads`, so a deferred frame still gets device draws from these calls at the moment they are made. The renderer already has a queue: `queueQuadTinted` takes a texture, a tint, and destination and source rects, and reports whether it queued. `flushDeferredQuads` drains that queue. The rect sprite entry points simply never use it.

I'll add one private helper, declared in the header next to `scaled` and `applyBlendForAlpha`. It returns false when `deferQuads` is off. Otherwise it builds a destination `Rect` from the scaled corners (passed through `scaled`) and a source `Rect` from the raw u/v values, and returns what `queueQuadTinted` says. Each of the three entry points tries this first and returns early if the sprite was queued. Sharing one helper keeps the scaling and rect building in one place instead of repeating it three times. Because the fallback only runs when queuing fails, a full or refused queue still draws immediately.

The queue carries one tint per quad. `drawSpriteTinted` passes its colour, but the shaded and plain paths queue opaque white. So when deferring, the per-corner colours and the `globalAlpha`-based colour that the immediate path uses are not carried along. Whether deferred callers depend on those still needs a look. The test should enable deferral, draw a tinted sprite and check that the device draw count does not change. It should then flush and expect exactly one more draw, with `deferQuads` still true. It can also pass a free quad through `drawSpriteQuad` while deferring to check that it adds no draw either.